When setting a sync passphrase, AppState takes the new key before the credential store write. If that write fails, this run keeps encrypting with a passphrase that will be gone at the next start. A failed store should leave the earlier key and passphrase in place, in AppState and in the cache.

Today set_passphrase checks the turn, marks it applied, and swaps s.sync_key for the derived key inside with_state, which also returns config_path. Only after that does it call storage::update_credentials to write sync_passphrase. If the write fails, the error goes back to the caller, but AppState already holds the new key. Until restart, data is encrypted under a passphrase that was never persisted, and the next launch loads the old one or none. I'll capture the previous optional key along with config_path in the same with_state call. On failure I put that key back. I'll also ask update_credentials to restore its cached credentials on a write failure, which needs a new storage::OnWriteFailure::restore argument there. How the storage layer implements that still needs a look.

I keep the key set before the write, not after, so the ordering stated in the header stays true. A previous key of none has to be restored as none. One open question is what happens if another turn runs between the write and the rollback: turns.applied has already moved on, so the rollback could undo a later key. That needs checking against how turns are serialized. The header comment has to document the rollback. A test should force the store to fail and then assert that the earlier key, or none, is back in AppState, that the cached passphrase is unchanged, and that the store's error is returned.